Several validation and error messages (integer input, maximum length, phonebook naming and saving problems, and trying to open a settings sheet without a display) have no entries in the string table. Users should see clear, translatable text for these cases rather than missing or hard-coded wording.

The string table kTable maps resource IDs to English text, with %1 placeholders filled in at display time, as the existing dialling and storage-file messages do. The dialogs that validate integer fields, cap text length, create or save phonebook entries, or open a property sheet with no display need wording to show. Those messages belong in this table next to the others so they can be localised the same way. I am adding entries for IDS_ENTER_INTEGER, IDS_ENTER_INTEGER_RANGE, IDS_ENTER_MAX_CHARS, the three phonebook IDs and IDS_NO_DISPLAY_FOR_SHEET, placed before IDS_STORAGE_IN_USE.

The IDs themselves probably have to be declared wherever the other IDS_ constants live, and the callers need to switch to them. I should check whether the table has to stay sorted by ID for lookups. If so, the new IDs' numeric values must fit where I insert them. A test should look up each new ID and check the text, and check that %1 and %2 substitute correctly in the range message and the name-taken message.